Pages can only follow app events through the bridge's built-in subscription set. That mechanism has no per-listener identity, so a page cannot register a listener and later drop just that one. Plug-ins such as the event plug-in ("plugin:event|listen") need each page listener to deliver to the page's own channel, tagged with the event name and a listener id, and removable on its own. Reloading the page must drop those listeners.

Plug-ins also need to know when a window is gone so they can release per-window state. Separately, a window should keep the definition it was created from, so plug-in code can consult it later.

Today the shell delivers an outgoing event to every window that matches its target and has the event name in `w->subscriptions`. For those it appends a `__e` call with the name and payload. There is no record of who listened or where the event should go, so a command that wants per-listener delivery has nothing to hook into. On destruction, the only notifications are the observer and the single `window_event_handler`, which the run loop already owns. A plug-in host that wraps the command handler cannot share that handler.

I'll keep a map of listeners on each `Window`, keyed by an id drawn from a shell-wide counter. Each entry holds the event name and the page's channel id. In the delivery loop, the existing subscription check becomes just one path, not an early `continue`. After it, I walk `w->listeners` and, for each one whose event equals `o.name`, append a `__c` call to its channel. The message is an object with the event (escaped through `append_json_string`), the listener id, and the raw payload. A window that has both a subscription and listeners gets both forms. A window with neither gets nothing, as before.

`add_page_listener` checks three things before it registers anything. The event name must be valid by `app::is_valid_event_name`. The argument must be a page channel in the `{"__channel": ...}` form the bridge passes. The parsed reference must name this window and its current `generation`. A channel from another page, or from a page that has since reloaded, is refused with a message, not stored. Since a committed load raises the generation and already clears `subscriptions`, I clear `listeners` at the same point. That way listeners never outlive their page, and removal by an id from an earlier page simply misses and returns false.

For destruction, I'd rather not chain into `window_event_handler`. Instead I'll hold a list of callbacks and invoke them with the label right after the window is erased from `windows`, before the observer and the handler. The header should document this order. Storing `def` on the window as `definition` lets later code see how it was created without going back to the manifest by label.

Tests should cover several cases. Delivery reaches a listener's channel with the right event, id and payload. A subscription and a listener on the same page both fire. A listener for a different event is skipped. Label-targeted events respect the label. Adding a listener fails for a bad event name, a non-channel argument, a channel whose window id differs, and a channel from an earlier generation. Removing a listener returns true once and false afterwards. A reload drops the listeners. Destroyed callbacks run in the order they were added, with the label, before the handler. Any plug-in and host code that calls these methods still needs checking to confirm it runs them on the main thread.